Some waits between threads spin with Sleep(0) until another thread finishes something. If that thread is itself asleep, and the clock only moves while every thread is waiting, a pure yield never lets it wake, and the wait never ends. Such waits should end reliably without losing their speed in the usual case.

In WakeWorkersLocked, when a worker is flagged asleep but the resume reports a previous count of 0, the worker has not parked yet. A resume now would be lost, so the loop calls Sleep(0) and tries again. The same spin appears in ReadFileHandleLine, which waits for the stream to go idle, and in DeleteHandle, which waits for a running load. Sleep(0) only gives up the slice to threads that are ready to run. If the thread I am waiting on is inside a timed sleep, and the clock advances only when all threads wait, yielding never moves time forward, so the loop can spin forever.

I want one shared helper, WaitTurn(turn), next to SleepMilliseconds. It yields for the first 64 turns and then sleeps 1 ms. The common short race stays cheap, and a long wait still lets time pass. I count turns in the existing for loop, starting at 0. I would rather not always sleep 1 ms, because that slows the normal path. I change all three call sites so they behave the same. A test should show that a worker which has not yet parked is still woken eventually under such a clock, and that a brief race resolves within the yielding turns.